A test data file (*.sft) whose first header text runs together to "*** TEST DATA ***", for example from two quoted items, opens fine. But once it is saved, the saved file no longer opens. The reader takes that header line for the marker that starts the data.

Double quotes in header texts are also all turned into single quotes on save, even where the file could hold them as they are.

Every file the reader accepts should save to a file that reads back to the same set. A file already in the writer's own form should be written back byte for byte.

Today the writer treats every double quote in a header text the same way: it writes it as a single quote. The current test pins this down, since "Bolt \"M12\", rolled" comes back as "Bolt 'M12', rolled". That is lossy for no good reason. The reader already keeps a double quote inside an unquoted item, as an earlier test about unquoted header pieces running together suggests. So a file like Bolt "M12",", rolled" reads as Bolt "M12", rolled. The writer should produce that form instead of flattening the quotes.

The worse problem is the marker. The reader finds the data by the line "*** TEST DATA ***". A first header text of exactly that, which the reader can build from two quoted items, from unquoted pieces, or from two lines, is probably written back as a single quoted item. The reader would then stop there and take header 1 for the marker, and the file no longer opens. Header text 3 equal to the marker is harmless, because it comes after the real marker. Only text 1, written before the marker, has to be split. The writer's own form for it is "*** TEST DATA"," ***" on one line, which reads back as the marker's text without matching the marker line.

The other way would be to refuse or alter such a header on save. But the reader accepts the file, and the user may never have typed the header. Changing their text, or failing the save, after a successful open is the wrong outcome. Splitting the text into items keeps the text exact.

The quote rule follows from how items are read. A double quote at the very start of a text, or right after a comma, would open a quoted item, so no item can hold it there. Only those quotes still become single quotes: "\"hi\" there" reads back as "'hi' there", and the trailing "\"A\"" after a comma as "'A'". Quotes elsewhere, as in say "hi", stay as they are. Empty texts must still write as "" and read back empty. A comma in text 1 must survive inside a quoted item.

For tests, I want a table of files the reader takes, each with the lines before the marker and the line for header text 3. Each case should check that headers 1 and 3 read as expected, then write, read back and compare the whole set (with the name taken over, since it comes from the file). No messages should be raised. Where the input is already in the writer's form, the written bytes must equal the input; that covers the quoted comma, the empty texts, the marker as text 3, the split marker as written, and quotes in unquoted items. Forms the writer normalises, such as two quoted items, unquoted pieces, two lines, or a quote after a blank spread over two lines, only need to round-trip. The existing quote test changes to the new expectations and gains a text that starts with a quote.

Beyond this unit, the editor path should also be checked. Opening a file whose first header reads as the marker, changing a point, fitting, saving to another file and opening that file should give the same headers, stresses and lives. The only message should be the save prompt. That way the writer that the editor uses is shown to be the one that was fixed.